Typing into a band's frequency, Q or gain edit can put the device and the page out of step. Text that is not a number, such as "abc", "1,000", "nan" or an empty edit, currently resets the band to 20 Hz, Q 0.3 or 0 dB and sends that to the device. Values that are numbers also go wrong: -0.3 dB is sent one step low, a Q of 1.94 is sent as 1.9 while the edit still reads 1.94, and 1000 Hz is shown although the device keeps 998 Hz. I want bad text to change nothing, and every edit and slider to show what the device actually holds.

Today the parsers never fail. parseFreq calls toInt without checking ok, so bad text becomes 0 and is clamped to 20 Hz. parseQ and parseGain go through finiteOrZero, so "abc", "nan" or "inf" become 0 and are clamped to 0.3 or to 0 dB. The edit handlers then store the result, send a band frame and refresh the edit. A typo therefore quietly rewrites the band on the device. The old rows in typedFrequency, typedQ and typedGain that accept "abc" and "nan" lock that behaviour in.

The fix is for the parsers to say "no number" through std::optional, not to invent a fallback. When they report no number, the handler sends nothing, leaves AllData::EQ alone and puts the band's stored value back into the edit. I could keep a clamping fallback, since the current code leans that way, but no fallback value is right. Whatever it is gets sent to the hardware, and the operator never asked for it. So I am moving those cases out of the typed tests into a new noNumberChangesNothing test. For each of the thirteen rows it checks that nothing is sent, that the edit text returns to "400Hz", "2.5" or "-3.4dB", and that the channel record compares equal byte for byte with memcmp. Its rows cover a fraction in the frequency edit, a grouped "1,000", an empty string, a decimal comma in Q, "infdB", and "dB" with no number.

The second problem is that displayed values are not tied to what goes on the wire. gainText formats the raw float, and sliderPosition truncates GainToUnits(dB) * 0.5. The single-precision -0.3 lies just below -0.3, so it truncates to byte 116. In the same way a stored -0.2 puts the slider at 58. qText prints whatever was typed. I want the byte conversions to round to the nearest tenth, and the texts to go through LinkGain and LinkQ so they show the value the byte stands for. sliderPosition then becomes GainToByte(dB) / 2. Frequency works the same way: a value between grid points is stored and shown as the grid frequency the device keeps.

Edge cases need care. -0.04 dB must show "0.0dB", not "-0.0dB". -0.06 becomes -0.1, and 1.25 rounds half up to 1.3. An exponent like "1e1" is still a valid Q of 10. Clamping still applies, so 20 becomes 15 and 30000 Hz becomes 20000. For frequency, 1000 Hz now stores 998 at index 471, 4009 stores 4000 at index 1255, and the clean grid value 1001 sits at index 472. The refresh test's slider expectation moves from 58 to 59, because a stored -0.2 dB is gain byte 118.

I also want exhaustive checks rather than a few sample points. everySliderPositionSendsTwiceIt walks positions 0 to 120 and checks three things: the frame carries gain byte 2p, the edit shows gainText(ByteToGain(2p)), and sliderPosition maps the stored gain back to p. It first moves the slider to 1 so that the move to position 0 registers. everyTypedTenthSendsWhatItShows types every tenth from -12.0 to 12.0 and checks three things: the frame byte is tenths + 120, the edit echoes the typed text plus "dB", and the slider sits at (tenths + 120) / 2.

Beyond this file, the AllData tests gain a per-tenth byte round trip and corrected rounding expectations. The main form's chart-drag test needs a stored frequency that can differ from the dragged one. The style refresh on every focus move is a separate improvement and should probably be checked on its own.